The test that kills kelpzip in the middle of an add, and then checks that the archive is unchanged, depends on timing. It writes an 80 MB random file, starts the add, sleeps 400 ms and sends SIGKILL. On a fast machine the add can finish before the kill and the test fails. On a slow one the kill can land before any real work starts, and then the test proves nothing. The kill should arrive only once the add is clearly doing work, the same way the Ctrl+C tests already wait, so the test is reliable on any machine.

Right now KilledAddLeavesTheOriginalByteIdentical builds big.bin itself by piping /dev/urandom through head and cat. It forks, chdirs into the test dir and execl's `kelpzip add k.zip -l 9 big.bin`. Then it sleeps a fixed 400 ms, sends SIGKILL, waits, and expects WIFSIGNALED. This is a race against wall-clock time. Any machine fast enough to finish in 400 ms breaks it. A heavily loaded one may kill the process before it has opened the archive, so the byte-identical check passes without testing anything. It also costs an 80 MB random write on every run.

The same file already has a better mechanism for the Ctrl+C tests. InterruptKelp forks kelpzip with its output going to a file, polls a caller-supplied `inside(pid)` predicate for up to 60 s, and sends SIGINT only once that predicate holds. It then gives the process 10 s to end and collects the exit code and output. The interrupted-add test already uses `BytesRead(pid) > (256u << 20)` on a sparse zeros.bin as its predicate. That is exactly the "it is really in the middle" condition I want for the kill test. The one difference is the signal.

So I'll generalise the helper instead of writing a second fork/poll loop. It gets an `int signal = SIGINT` parameter that goes to `kill`. Because it no longer only interrupts, I'm renaming it: the struct becomes Signalled, the function SignalKelp, and the field `interrupted` becomes `signalled`. The default keeps the two existing callers sending SIGINT. They only need the new names, and their assertions on endedInTime, exit code 1 and the "cancel" text stay as they are.

The kill test then sets up a sparse 16G zeros.bin with `truncate -s 16G`. That costs almost nothing on disk and is far too large to compress before the poll notices 256 MiB read. It calls SignalKelp with SIGKILL and the same BytesRead predicate. I drop `-l 9`, because the byte threshold no longer depends on compression being slow. I assert `killed.signalled`, which is false if the add ended before the predicate held or the predicate did not hold within 60 s; that replaces the old WIFSIGNALED check. I don't assert on exitCode or endedInTime for the kill case. The helper's exit-code handling for a signalled child still needs a look, and what matters here is only that the archive bytes equal `original`.

Edge cases. If the filesystem doesn't support sparse files, truncate might fail or really allocate 16G. The ASSERT on its exit code catches the first case, and the second is the same trade-off the interrupted-add test already makes. If BytesRead can't read the process's I/O counters, the predicate never holds. Then the helper probably waits out its 60 s, or until the add ends, and `signalled` stays false, so the test fails loudly rather than passing silently. Polling after the kill is harmless, because `ended` with an always-true `more` just waits for the reap. The code for the case where the child has not ended in time still runs afterwards for SIGKILL, but SIGKILL can't be ignored, so that case shouldn't arise.

What the test pins down after the change: a SIGKILL delivered after at least 256 MiB of input has been consumed leaves k.zip byte-identical to its state before the add. And if the add somehow ends before that point, the test reports it instead of passing by accident. The thread sleep and execl in this test go away, so headers they needed may become unused, but other code in the file may still use them.